The journal is stored in a folder named after the whole program, "~/.local/share/KV330 Vivido Vizid". The name has spaces and is awkward to work with. It should live in a plain "kv330" folder under the XDG data home instead. Users upgrading must not lose existing journal files, and they should be told about any file that cannot be carried over.

Today defaultJournalDirectory returns QStandardPaths::AppDataLocation. That path is built from the application and organisation names, which is probably how the spaced folder name arises. I am switching to GenericDataLocation with a fixed "/kv330" suffix, so the path no longer depends on those names. Renaming the application to get a tidier path would also touch settings and anything else keyed on the name, so I am not doing that. The old folder is still where upgraded users keep their journal. Before returning the new path, I call moveJournalFolder from storage/journalfolder.h with the old and new paths.

Moving can partly fail: the destination may already hold a file of the same name, permissions may block it, or the folders may sit on different filesystems. So the move returns a list of problems rather than throwing. I print each problem to stderr and leave the unmoved files in place, and the new folder is returned either way. The header comment needs to describe this behaviour. Tests for the mover should pin down that files really move, that a missing old folder yields no problems, and that a name clash is reported and the file left in place.